The thumbnail command accepts any input up to 64 MB, but replaying a device file is much slower than drawing a note. A large device file, with many pages of writing, keeps a file manager waiting for a preview. Device files need a much smaller size limit and should be refused at once, while notes keep their current limit.

Right now Draw calls IsSmallFile(path) before it looks at the input kind, and that check compares the file size against kMaxFileBytes, 64 MB, for every input. That size is fine for notes. A device file, though, is replayed pen packet by pen packet, and about 175,000 packets, many pages of writing, take over a second. So one shared byte limit does not fit both kinds. I'll add a kMaxDeviceBytes of 1 MB next to the other limits in the header and explain there why it exists. IsSmallFile will take the limit as a parameter, which keeps its message and the "MB at most" figure correct for either kind. Draw then works out InputKindOf once and passes the limit that matches.

The help text has to name both limits. A test should write a header followed by 1 << 20 zero bytes, so the file is over a megabyte. It should check that the command exits with status 1, that the error says "too large for a thumbnail", and that no PNG is written.